The main viewer window exposes the data grids' setup and fill operations (configuring the grids, drawing the network data into them) directly on itself, mixed in with everything else. This grid work should sit behind one clearly separate part of the viewer. Benchmarks and tests should keep driving the same opening sequence through that part.

This benchmark file times the opening of a real network and samples peak memory. In both places it calls ConfigureGrids and DrawDataDat straight on the TPalvonViewer, between ComputeLinkDataExtremes, the companion-file steps reached through w.Files(), and RedrawMap. Those grid methods are moving off the window into a grids component, reached through a Grids() accessor, in the same way Files() already works. The other tests and benchmarks reach LinkOfRow, VarArcos, LastLine and the other DrawData calls the same way. Once the window stops offering these methods, this file will not compile until it calls through w.Grids().

I only change the call sites. The order of steps stays the same, and so do the timing points t4 and t5 and the rss counters, so results still compare with earlier runs. I do not add wrappers back onto the window, because that would undo the split. Whether the header include here needs updating to the renamed grids layout header still needs a look. The benchmarks building and running with the same counters is enough of a check.